The source files follow no consistent layout. Many lines run past the column limit the rest of the code keeps to. Continuation lines in long string concatenations and boolean conditions are aligned under the first operand in some places and indented differently in others. Empty catch blocks take two lines, and initializer lists and brace-init spacing vary from file to file. I want the creation-run code and the files around it brought to one mechanical layout, so that later diffs show only real changes. The program must behave exactly as before, and every message and filter string must stay byte-for-byte the same.

Today the creation-run code mixes layouts. In `SelectionFilter` and `SplitTarget` the continuation lines of the `+` and `||` chains are pushed right to line up under the first operand of the assignment. Several calls in `DTAUSLauf` run well past the width the rest of the code observes. These include the first two `originatorCheck` calls, the `bookings.setFilter(SelectionFilter(...))` call, the "keine Datensätze" information message and the `ask(...) == MessageService::Answer::Ok` comparison. The two empty catch blocks, in `originatorCheck` and around `engine.Finish()`, each take a separate line for the closing brace. None of this is wrong as code. It is simply inconsistent, and every hand edit drifts a little further.

The cause is that nothing enforces one style, so each edit follows whatever the author's editor did. I want a single rule set applied mechanically. Under it, continuation lines are indented by a fixed step instead of aligned to an operand. Long calls break after the opening parenthesis or between arguments. Binary operators start the continued line. Empty blocks collapse to `{ }`. Constructor initializers go one per line with a leading comma. Braced initializers get a space, as in `QStringList {`. Standard and third-party includes sort ahead of the Qt ones. The neighbouring files, including the dialog, the data-packet code and its test, get the same treatment so the whole area reads alike.

I could instead hand-wrap only the longest lines and leave the alignment style alone. That would be less churn now, but the next edit would reintroduce the mixture. A formatter-driven layout can be rerun and checked at any time. Hand alignment under the first operand is exactly what makes small renames produce large whitespace diffs, which is why I prefer the fixed indent. In the confirmation text in `DTAUSLauf` I let the last three operands share a line, because the width allows it.

The real risk is accidentally changing a literal. In this file every string literal stays intact. Only the whitespace between operands moves, so the filter text built by `SelectionFilter`, the `"\r"` and the quoted file name in the confirmation message, and the error messages passed to `originatorCheck` all come out identical. In the test's XML packet builder, long literals get split into adjacent literals. Adjacent literals concatenate at compile time, but I have to check each split point so no space is lost or duplicated, for instance between `attrname=\"BLZ1\"` and `fieldtype=\"i4\"`. Moving the Qt includes below `<charconv>`, `<cmath>`, `<cstring>` and `<pugixml.hpp>` should be harmless if each header is self-contained. That probably holds, but I still need to confirm it by building.

Nothing else has to change semantically. The lambdas handed to `originatorCheck`, the rethrow after the inner `try` around `engine.Finish()`, and the early `return result` paths keep their structure. Still, I must read the wrapped `||` chain carefully to be sure no parenthesis moved. The other files in the area need the same pass so the rules hold consistently. Whether the rule set lives in a formatter configuration in the repository still needs a look.

For tests, the existing suite should pass untouched, since behavior does not change. The useful things to pin down are the outputs most exposed to a slip: the exact filter string from `SelectionFilter` for both the `gutschriften` and the other branch with `offen` and `gesperrt` set, the path `SplitTarget` returns for a drive-letter target and for a relative one, and the data-packet test's reference XML still loading with an empty error.